The generic page-opening module reaches into storage code: it pulls in the date-time and measure-record headers only to open the measurement display page, where it sets the graph's time axis to "now plus the chosen span" and clears old plots. That couples page navigation to the record storage layer. The measurement record page should own how it opens. The page module should keep only the shared show-over-the-main-window behaviour. Separately, a program-page helper that shows the "Power is running" warning should go if nothing needs it. Opening the measurement display page must behave exactly as it does today.

Right now the pages module has a file-local helper, ShowPageOverHiddenMain, that installs the panel as a popup and hides gMainPanel. DisplayMeasureDisplayPanel sits next to it. It sets gCurrentPage to PAGE_MEASURE_DISPLAY and shows gMeasureDisplayPanel through that helper. Then it reads the current time, passes it to UpdataChooseDataTime, and gets the span from GetDataChooseLongSecond. It converts the start with MakeDateTime, puts the record graph's x axis into manual scaling over t to t + span, deletes all plots, and returns 1. Only this function needs storage/DateTime.h and the MeasureRecordPage header, so the dependency goes the wrong way.

I'll move the function into the measure-record page source, which already includes DateTime. I'll declare it in that page's header with a comment saying what it does and that it returns 1. The page still needs the shared show-and-hide step. I could copy those two lines into the record page, but then the pop-up rule would live in two places. I'd rather take ShowPageOverHiddenMain out of the anonymous namespace and declare it in the pages header, keeping its comment about centring over the main window. The record page then includes ui/Pages.h. The two storage includes leave the pages module.

Every caller of DisplayMeasureDisplayPanel, probably a menu callback, now has to find it through the record page header, so I need to check each include. I also want to drop ProgramPageRunningRefused and its declaration. It shows the "Power is running" message when gPowerInfo.outputOn is nonzero, and ShowRunningRefusal probably already covers that; I need to confirm nothing still calls it. A test should check that opening the page still sets gCurrentPage, hides the main panel, sets the axis to exactly [t, t + span], clears the graph, and returns 1.